The encrypted file format, both its wrapper and its cipher header, is little-endian whatever machine writes or reads it. Our byte-order helper can read and write signed 64-bit integers but not unsigned ones. Code handling those fields then has to cast through signed values or reverse bytes itself. The helper should cover unsigned 64-bit values the same way it covers the other widths, so every format keeps going through it.

ByteOrder today has GetI64 and PutI64. Each does a memcpy of 8 bytes and calls U64 on the raw uint64_t, casting to or from int64_t at the edges. The 32-bit side already has an unsigned getter and setter through U32. There is no unsigned 64-bit pair. The encrypted file's wrapper and cipher header probably carry unsigned 64-bit fields such as lengths or counters. Storing those through the signed calls would mean casts at every call site. A reverse by hand would break the header's rule that ByteOrder is the only place that swaps bytes.

I'll add GetU64 and PutU64 as the primitives and make GetI64 and PutI64 thin casts over them, so the swap lives in one spot. The int64 and uint64 casts are modulo 2^64, so signed round-trips are bit-for-bit unchanged. The header comment also needs to say the encrypted formats are little-endian, since everything else it describes is machine order. The code using this probably builds a ByteOrder fixed to little-endian; that still needs a look. Tests should round-trip values above INT64_MAX and negative signed values in both orders, and check the exact byte layout at unaligned addresses.